Loading the INFOK83 comparison record on the result-files object currently returns both success and "was the record there" in one Result<bool>. Callers end up reading the value directly, and a failed read and a missing record get mixed up. The load should report only success or failure. Whether a comparison record was actually found should stay queryable on the object afterwards, because later saving and display depend on it. The existing behaviour must be kept: an empty file leaves the fields untouched, and the other type stays first on save.

Right now `NactiInfoK83(typ)` returns `Result<bool>`. The test for InfoK83KeepsTheOtherTypeFirst shows the problem: it does `ASSERT_TRUE(v.NactiInfoK83(2).value())` and `ASSERT_TRUE(v.NactiInfoK83(1).value())`, which fold "the read worked" and "a record of that type exists" into one check. A caller that skips `ok()` and reads `value()` after an error is doing something wrong. I want the load to return a plain status. The "found" flag then lives on the `VysledkoveSoubory` object next to `Porovnani`, since the loaded data already sits there and later code, probably the `UlozInfoK83` path or the UI, needs to know whether `Porovnani` came from the file or is still the caller's value. Data files go the other way, toward `Result<bool>` from `NactiDataOkrsku`. That works there because the caller passes its own output objects. Here the state is kept inside the object, so a member query fits better than a return value.

The flag has to be reset on every load, so an empty file reports "not found" even when an earlier load succeeded. `Porovnani.ZapsOsoby` still has to stay 4242 when nothing is found. The test should pin down the found/not-found sequence across types 1, 2 and 1, and the record order `{1}`, `{1, 2}`, `{2, 1}`. The record type that `t3` builds probably now comes from `data/TMonitorZaznam.h`, so the test should include that header directly. The other callers of `NactiInfoK83` need to be checked and switched over.